When the check form opens and the current draw or prediction page holds an entry that is not a number from 1 to 43, every ball picture is still filled: the damaged entry just gets no picture and the balls after it are drawn as usual. At the opening, a damaged entry on a page that exists should instead stop the picture filling at that entry, leaving the ball pictures after it as they were. Page changes by scrolling must keep the current forgiving behaviour. Empty entries of a page that does not exist must never count as damage.

Right now showCheckPage does everything in one pass. It recomputes drawPageMax and setPageMax with computePageMax, sets the ranges of VScroll1 and VScroll2, and captions Frame1 and Frame2 with the current page numbers. It fills Label2 (seven draw entries) and Label3 (six prediction entries) through pageEntry, then sets every image. Image1 0..5 use ballPicture, Image1(6) uses bonusBallPicture, and Image2 0..5 use ballPicture, each through ballFor. ballFor returns 0 for any text that isNumber rejects, so a damaged entry only gets a blank picture and the loop carries on. The same function serves the opening step in vCheckNumber_Click and, probably, the scroll path through scrollChanged.

The need comes from those two callers wanting different things. During scrolling the lenient fill is right: one bad entry should not leave stale pictures from the previous page. At the opening, a damaged entry on an existing page has to end the step there, so nothing after it is painted. One function with no notion of its caller cannot do both.

I could copy showCheckPage into a second version for the opening. But the range setup, captions and label filling would then sit in two places and drift apart. So I am moving the body into one worker, fillCheckPage, that takes a small Fill enum: Lenient for page changes and UpToFailure for the opening. showCheckPage becomes a one-line wrapper that passes Lenient, so existing callers keep their behaviour. The opening lambda in vCheckNumber_Click calls the worker directly with UpToFailure. To stop at the first failure in a fixed order, I collect the thirteen balls into a list in the old order: the six draw balls, the bonus ball, then the six prediction balls. Each entry holds its image, its label, its picture function and whether its page exists. A single loop then either returns early or sets the picture. In lenient mode the outcome matches today exactly. Since the comment on ballFor no longer holds ("neither stop the page"), I am narrowing it to the part that stays true: a damaged entry never borrows another ball's picture.

Edge cases. The stop applies only when pageExists is true for that ball's own page. A draw page past drawPageMax yields empty captions from pageEntry and must still just blank its pictures, even in UpToFailure mode. The draw and prediction pages are checked on their own, so a missing prediction page does not stop anything, while a damaged draw entry stops the prediction images too, because they come later in the order. An early return in UpToFailure mode also leaves that entry's own image untouched, not set to 0. The labels and frame captions are always written before any picture, so they show the damaged text either way.

The worker returns void, so the opening step ends quietly. I still need to check how the step list in vCheckNumber_Click handles a step that ends early: whether checkHit, matchSearchMode and f.show() should still run after a stopped fill, or whether the step needs to report the failure. scrollChanged and any other caller of showCheckPage need a look too, to confirm they want lenient behaviour.

Tests should pin down several cases. At the opening, a non-number in, say, Label2(3) on an existing draw page leaves Image1(3) onward and all Image2 pictures unchanged, while Image1 0..2 are set. The same data through showCheckPage blanks only Image1(3) and fills the rest. A prediction page beyond setPageMax at the opening blanks its images without stopping. A valid page gives identical pictures in both modes, with bonusBallPicture used for Image1(6).